Comment text normalisation drops trailing spaces that the user typed. It should keep them and only drop the line breaks around the text. When a long comment is cut to the maximum length after its line breaks become CR LF, no CR may be left without its LF, and the cut should land close to the limit. Comments are now added during recording and saved with the project, so this matters more.

Today `normalizeCommentText` turns "\t\n x \n\n" into " x". The tab goes as a control character, but the trailing space goes too, so it probably trims whitespace in general and not just line breaks. I want the result " x ": drop the surrounding newlines and keep the spaces the user typed. The other cases stay as they are. A lone LF becomes CR LF, a lone CR is dropped, and control characters vanish. A string that ends in a surrogate pair past the limit still loses the whole pair. I still need to check the implementation to see exactly where the trim happens.

The long-text check is weak. It puts 600 newlines between two letters and only asserts that the size is within the limit and that the last character is '\n'. That input mostly tests newline trimming, and it says nothing about pairs in the middle or about how much text survives. I'll use 400 repeats of "ab\n", which expands to 1600 characters, so the cut falls inside real content. The test should pin three things: the size is at most `kMaxCommentChars`, the size is more than `kMaxCommentChars - 4` so the cut doesn't throw away more than part of one "ab\r\n" unit, and every '\r' in the output is directly followed by '\n'.